The CSV importer's header matching keeps a per-role column table whose size is a hard-coded 10. It has to be kept in step with the Role enum by hand. Adding or reordering a role could silently mismatch or overflow the table. The size should follow the enum on its own.

HeaderMatch stores, for each Role, the index of the matching header column in a std::array<std::size_t, 10>. The constructor fills every slot with kNoColumn. The 10 only works because Role currently has ten enumerators, None through Group. Nothing ties the two together. Code that indexes the array by casting a Role would read past the end if someone appended a role after Group and forgot to bump the literal. I'd rather derive the size at compile time from the last enumerator, static_cast of Role::Group plus one, placed right after the enum so the coupling sits next to it.

A sentinel enumerator like a trailing Count would also work. But it would become a real Role value that switch statements and column tables might have to handle, so I'd avoid it. The derived constant relies on Group staying last and the values being contiguous from zero. I should say that in a comment. A static_assert that the count is 10 today, or a test that indexes by Role::Group, would pin the behaviour down. Other spots that may size arrays by role should probably use the same constant and still need a look.